The tracker replay tests carry two identical copies of the loop that plays each trace case and checks its field tick by tick: one in TracesPerTick and one in DocumentedQuirks. If the way a case is run or checked changes, both copies must be edited in step, and they can easily drift apart. I want a single shared routine that both tests use, with no change to what the tests check.

Right now TracesPerTick loops over trace_cases(), and DocumentedQuirks loops over its own local cases vector. Both loops do the same things: a SCOPED_TRACE of name and source, building tracker_song_basic(), applying the case's write, constructing TrackerPlaying, ASSERT_NE that the module is not null, then EXPECT_EQ of trace(expected.size(), field) against expected. The only difference is where the vector comes from. I'll lift the loop into a free function that takes a const reference to a vector of TraceCase, and have each test call it. A test fixture or a parameterized test would also work, but the quirks cases are built inline inside their test, so a plain function is the smallest change and keeps each test's data where it is.

One detail: ASSERT_NE inside a helper returns from the helper, not from the calling TEST. Since the loop is the whole body of the helper and each test only makes that one call, a null module still stops at the first failing case, just as it does today. The helper's return type has to be void for ASSERT to compile there. SCOPED_TRACE still labels each case. No new tests are needed. Both existing tests should pass unchanged, and that confirms the behaviour is preserved.